The gateway's pages go out as plain "text/html" with no character set, though the text is Windows-1252. Browsers may then show accented characters wrongly, and a page saved to a file loses the encoding altogether. On phones the pages render at desktop width and are hard to use. Every page (plain frame, error page, error check, admin pages) should declare its encoding and language and lay out at the device's width.

Right now SendPlainHeader sends "Content-type: text/html", then a bare HTML/HEAD/TITLE head with no meta tags. The admin ShowPageHeader, ErrorCheckPage and WriteNothing each spell the same header string out by hand. With no charset declared, the browser guesses the encoding of the Windows-1252 text. With no viewport, a phone zooms the page out. The literal sits in at least four places, so I would rather define it once as shared constants in this header than patch each copy. One constant covers the header line and one covers the head's meta tags. The meta charset repeats what the HTTP header says because a page saved as a file keeps no HTTP header. I also add lang="en" to the html tag in each frame.

The callers must switch to these constants, and the header comments describing the frame must follow. The admin header probably also wants a style block that holds narrow screens to their width. The tests that match the exact start of a page (the one-page run, the error page after half a page in the file case, and the error check page) need the new prefix spelled out in full, and the pipe case needs the new header line. That pins down the byte order of the header, the empty line and the head.